The DFN head solve reports only a bare success or failure, so callers and tests cannot see how many MINRES iterations ran or what residual was reached. The DFN solve should report that outcome and accept the same linear-system type the grid side uses.

Right now solveNodeHeads takes a dfn::FlowSystem, checks whether solveMINRES returned a nonzero int, and collapses everything into a bool. The iteration count and residual are lost. Since solveMINRES now returns a solvers::SolveReport, I'll have solveHeads return that report unchanged. It still writes the internal-node heads only when report.converged is true and leaves the nodes untouched otherwise. The parameter becomes solvers::LinearSystem, which Study also uses for the grid system. That lets one type serve both flows, so I don't need a separate DFN wrapper. The header then depends on solvers/linear_system.hpp and solve_report.hpp instead of dfn/flow_system.hpp. Callers that still assemble need to include flow_system.hpp themselves.

runDfnFlow has to store the report and branch on flow.solve.converged. The tests should check converged and iterations in both cases, 2 steps each for the channel and the failing case. The sparse-versus-dense comparison should also match converged, iterations and the residual bits.